The screen's live state JSON only describes system-wide figures. When a measurement watches a particular process, the screen cannot tell which process it is or show how that process is doing. The state should name the target process (its name and pid) and carry that process's CPU and memory series beside the system ones. It should also tolerate an absurdly large `since` without its sample window going wrong.

Today `screenStateJson` builds the measurement object from the page name, start time, origin and sample count, with nothing about a target. The series object holds only CPU, MemoryUsed, MemoryFree and MemoryCompressed, each taken with `samplesAfter` from `from` up to the collector's last CPU sample. Elsewhere, reports and storage now carry target name, pid and per-app series. So the collector has a `target()` and app CPU and memory dicts that the screen never shows. I'll add `"target": null` to the measurement object by default, so clients always see the key. When `m.target()` is set, I'll replace it with an object holding `name` and `pid`. I'll add `AppCPU` and `AppMemory` to the series only when the shown collector has a target, reading `appCpuDict` and `appMemoryDict` over the same window.

The other fix is `from`. It is `max(since, 0) + 1`, and a `since` near the int64 limit overflows when one is added. I'll clamp it to `[0, kLargestSince]` before adding one; that constant still needs to exist, or be defined, with room for the increment. Tests should pin down three things. `target` is null and there are no app series without a target. Both appear, with the right name and pid, when there is a target. A huge `since` gives a sane `from` and empty series rather than wrapping.